The folder catalogue's view functions take a scroll-bar parameter whose name is inconsistent. It is `scrollbar1` in most places and `ScrollBar1` in FilterList. The trailing "1" also echoes an old form-designer widget name and says nothing about the role. Meanwhile the main window's members are being renamed to descriptive names such as `pageScrollBar`, `overviewPage` and `redirectPage`.

The catalogue's declarations and definitions should use one clear parameter name for the scroll bar. That makes the API read consistently with the window code that calls it. Behaviour must not change.

Today the catalogue exposes several view operations that take the page's scroll bar: GetKFAll, GetKFDefinedListRedirect, FilterList, GetKFDefinedListCopy, CheckAll, FindItems, and, in the header, ResetToDefault. Most call the parameter `scrollbar1`, but FilterList uses `ScrollBar1`, which reads like the window member rather than a parameter. Some forward the pointer straight into BuildList. FilterList hands it to GetKFDefinedListRedirect. CheckAll and FindItems reset it to zero when it is non-null.

The need is consistency, not a bug. The main window is moving from designer-style names to role-based ones: the welcome, overview and redirect pages, the various panes, and `pageScrollBar`. With that, keeping `scrollbar1` in the catalogue leaves a stale, numbered name. That name is also spelled two different ways. I'll rename every one of these parameters to `scrollBar`. That is camelCase, consistent with the new window members, and without a meaningless index.

I am deliberately not renaming the other parameters such as `Obj`, `lcount`, `cbu` or `cbc`, nor the Pascal-style members like `Fkflistcount` or `framearr`. Widening the scope would turn a focused rename into a broad churn that is harder to review. The scroll bar is the one name that collides with the window's renaming. Nor do I change the signatures themselves: there are no reference-instead-of-pointer changes, because CheckAll and FindItems explicitly tolerate a null scroll bar, and that contract must stay.

The edge cases are purely mechanical. In each function every use has to move together: the BuildList forwarding, the null check with setValue(0) in CheckAll and FindItems, and the forwarding in FilterList. A missed use would either fail to compile or, if some outer name happened to match, silently bind to the wrong thing. No member called `scrollBar` exists in the catalogue as far as I know, but I'll check that the new name shadows nothing. CheckAll's unnamed QWidget parameter stays unnamed in the definition.

Other places have to follow. The header declarations should be renamed in step, including ResetToDefault, whose definition lives elsewhere in this file or a sibling. Parameter names in declarations don't affect linkage, but mismatched names would defeat the point. Callers and the view tests that pass `window->ScrollBar1` or `window->TSListAll` need updating to the window's new member names. That is part of the same window-wide renaming rather than of this parameter change. I should grep for any remaining `scrollbar1` or `ScrollBar1` once done.

Tests should confirm behaviour is unchanged under the new window names. GetKFAll lists all six rows. The redirect list admits only the expected folders. FilterList narrows by category, clears ticks on rows left out, and leaves the page scroll bar hidden with a maximum of 0 when nothing is listed. The forward pages still narrow move to copy to delete. If these pass while passing `pageScrollBar`, the rename is sound.